The viewer tests can reach the image browser page, but nothing checks how the DICOM tags page follows loads. Tests are needed to show that the tags page tracks each file, shows the new file's tags once ImageLoaded fires, and does not keep showing the previous file after a failed load.

Right now the Recovery test has its own imagePage() helper. It looks up the "KestWebViewKD1" host widget under the control's widget, finds the QWebEngineView inside it and returns that view's page. The new tags tests need the same lookup for "KestWebViewKD2", and they also need to read the page's DOM. So I'll move the lookup into ViewerFixture as browserPage(hostName) and have Recovery call it. I'd rather have one helper that takes the host name than copy the lookup into every suite. Any other suite that copies it still needs a look.

Reading the DOM means calling runJavaScript, which answers asynchronously. I'll put a static evaluate() on the fixture. It pumps the event loop until an answer arrives and gives up after 10 seconds, returning an invalid QVariant. The answer might arrive after the wait has given up, so the callback writes into a shared_ptr<optional> rather than a stack local that could already be gone. In the header I only forward-declare QWebEnginePage and include QVariant. The tests should check that the tags text changes from the CT1 name to the MR1 name, that the change is already visible when ImageLoaded fires, and that a half-finished load shows the placeholder on both pages.